If the sampler pad briefly can't be found at its place just as a delete of sounds begins, the user isn't told the real reason the sounds were kept. The delete should remove nothing, keep the rows, and say plainly that the pad was missing for a moment and is back now. The editor should stay online.

The existing test next to this one covers a pad that is really gone during a delete. There, a new mount without SYS/global.ini sits at the pad's place, the pair not reached keeps its row, and the box says the pad is gone. A pad that is missing for only one check and then reappears is a different case. Here the "gone" wording would be false, and going offline would be wrong too. The delete code probably needs to recheck the pad's place after a failed check, then choose the wording and leave the online state alone. I still need to look at how it builds the kept-sounds list.

The test should pin this case exactly. I lay out three sounds and let the mount-id fake report the pad away for a single check. That likely means adding an awayChecks count to ReusedMountIds. Then I delete row 1 and wait for the batch to finish. I compare the whole prompter text: the line saying the pad was away for a moment and is there again, then "These sounds were not deleted…", then wave2. I also check that wave2's wav and prm files still exist and that isUDiskFlag stays false.